The Today view and the task list tabs each build their own first/prior/next/last record navigator, and the two copies are nearly identical. Any fix or tweak to how the navigator steps through rows has to be made twice and can quietly drift. I want one shared navigator used by both places, with the same captions, hints and clamped stepping that users see today.

Right now TodayView::buildNavigation and TaskListTab::buildNavigator each create a plain QWidget with a zero-margin, zero-spacing QHBoxLayout and four buttons from a static Move table. The buttons are captioned "|<", "<<", ">>" and ">|" with the hints First, Prior, Next and Last. Each click reads m_model->rowCount(), does nothing when it is zero, and otherwise calls selectRow with the target clamped to 0..count-1. The only difference is cosmetic. Today passes the hint as the second commandButton argument and then clears the object name, while the task list passes an empty QString, so both probably end up with unnamed buttons. That is pure duplication, and the fix is to pull it into a shared widget in calendar/ui.

The widget can't just take the model, because selectedRow and selectRow belong to each view. So I'll give it three callbacks (row count, current row, select row) plus the parent. Each caller keeps setting its own object name on the container ("DBNavigator5" and named("DBNavigator", m_kind)), so styling and lookups by name should keep working. The shared version has to keep the edge cases. With an empty model every button must do nothing. When nothing is selected, selectedRow may well be -1, so Next should land on row 0 and Prior should clamp to 0. Prior at row 0 and Next at the last row must stay put. The buttons must keep their captions and hints and stay unnamed. A test should pin all of that down with stub callbacks. After this, both files may no longer need some of their includes, such as QHBoxLayout or <algorithm>, and that needs a look.